The recorder that captures message boxes in tests lives inside the main-window test fixture, so the new startup and sign-in tests cannot use it without copying it. It also closes warnings at once and can only answer a question after it appears, which does not match how real boxes behave and fails for questions asked mid-startup. The recorder should be shared by all tests, behave like real boxes, and let tests set answers ahead of time.

Right now this fixture header defines its own BoxRecorder, a MessageBoxes subclass. Its warn records the box in `shown` and calls `closed` straight away. Its ask records the box and stores the callback until the test calls answer(). The startup and login tests need the same recorder, and a second copy would drift. There are two problems with the current behaviour. First, a real warning closes only after control returns to the event loop, so running `closed` inside warn can hide re-entrancy bugs in the code under test. Second, when startup asks a question before the test gets control, there is no way to answer it in time. So I am moving the recorder into its own shared test header and giving it a few additions. Warnings close on a zero-delay timer. Questions take answers from a queue the test fills beforehand, and fall back to waiting for answer(). The record list becomes `boxes`, and a `texts()` helper collects the texts for easy comparison.

This header needs to include the shared recorder and drop its local class. The MessageBoxes interface now lives under controls, so the include moves there. AutoHide is now reached through the settings part of RunState, so the fixture sets `settings.AutoHide`. Main-window tests that read `shown`, or that expect `closed` to run synchronously, probably need updating to read `boxes` and to let the event loop turn. A test should check four things: warnings are recorded, `closed` runs only after the event loop turns, planned answers are used in order before anything waits, and answer() returns false when no question is open.